Calling connect (or cancelPeripheralConnection) on a central with a peripheral that a different central discovered wrongly flips that foreign peripheral's state to Connecting (or Disconnecting) before the refusal arrives. A foreign peripheral should be refused outright, with its state untouched. This should hold even when this central has since discovered the same light itself.

Today connect does an optimistic compareAndSetState from Disconnected to Connecting on any QtPeripheral, before posting to the worker. cancelPeripheralConnection does the same from Connected to Disconnecting. Neither checks which central made the peripheral, so another central's object gets its state changed on the caller's thread. The worker then reports UnknownPeripheral and leaves the state wrong. Worse, the worker's lightFor lookup probably resolves by identifier. Once this central has discovered the same address, the foreign object is found and would actually be connected.

I'll add a belongsTo(post) check on QtPeripheral, comparing against the m_post it was built with, and skip the optimistic update unless the peripheral is ours. In the worker, connectPeripheral and cancelConnection must also require light->peripheral == peripheral, not just a non-null light. The test needs two checks. The first: a foreign connect leaves the state Disconnected both before and after FailConnect. The second: after discovering the light itself, connecting with the foreign object fails a second time, and the fake never connects the light.